A run today is one uninterrupted call. It reads the exported boundary and then computes everything up to the result. The main window has to do its CAD work between reading the export and computing, since the traced boundary is erased in between. It also cannot show anything while the run works: the coordinate area, the start of the search with its candidate count, the search's end, and the selected division. We need the run split at that point, with progress surfaced to the window as it happens. Callers that want a single call should still get the same result as before.

MeasureParcel does everything in one body today. It first takes the rounding rules: the rounding is copied from state, the settings are applied to the copy, the copy is checked, and only then stored back into state. After that it derives the log paths and resets the tables. It reads the boundary DXF, drops repeated vertices, and returns NoBoundary when xynum is below 3. Then it checks the boundary shape, converts to UCS, computes the coordinate area, enumerates and sorts candidates, runs either the fast mode or the timed search, evaluates, writes records, and sets nextNoStart. The new main window needs to return control to the CAD between the read and the rest. It also needs hooks at the points where it updates its labels. With one function it can do neither.

I'll cut the function exactly at the NoBoundary check. ReadRunBoundary takes the rules, resets the result to a fresh RunResult, derives the logs, reads the export and drops duplicates. It returns false with NoBoundary when fewer than 3 vertices remain. ComputeRun takes the same result by reference and does everything from CheckBoundaryShape on. The rule-taking becomes its own TakeRunRules. Its copy-then-assign shape means a settings set that CheckRunSettings refuses leaves state.rounding untouched, which is worth stating in the header. MeasureParcel becomes a composition of the two halves, so the existing tests keep exercising the whole path.

For the progress I'll use a small RunObserver class with empty virtual defaults rather than callbacks inside SearchControl. SearchControl already concerns stopping and polling. The four events are AreaComputed, SearchStarting, SearchEnded and Evaluated, and they are different in kind. ComputeRun takes an optional observer pointer. When it is null it uses a local silent RunObserver, so the body always calls through a reference. SearchStarting fires after CandidateMetrics, so it is never reached in the fast mode, which returns earlier. Evaluated fires only when trinum is at least 1. SearchEnded passes the result after trisetnum, stopped and dupnum are filled but before Evaluate runs, so observers must not read evalDiff there.

A few details need care. nextNoStart is first set to request.noStart while reading the boundary, because the NoBoundary return still reports it. ComputeRun sets it again at its start so the fast-mode early return keeps the same value as before, and NextNoStart overwrites it at the end. state.noStart now moves to ComputeRun. That changes MeasureParcel, since it ran before the early return before, so a NoBoundary run no longer sets state.noStart. A front end calling only ReadRunBoundary will not touch it. The fast mode's early return becomes a plain return, and its "triangle numbers stay as they are" behaviour is unchanged.

Beyond this file, the header gets the RunObserver class and the three new declarations, with observer defaulting to nullptr. The new TZelkanF window privately derives from RunObserver and drives the two halves around its CAD erase step. How it schedules that step still needs checking on its side.

Tests should pin several things down. MeasureParcel's results are unchanged, including NoBoundary with fewer than 3 vertices. ReadRunBoundary clears a previously filled result. A refused settings set leaves state.rounding as it was. The observer sees the events in order and at most once each. The fast mode never calls SearchStarting, SearchEnded or Evaluated. A run that finds no division calls SearchEnded but not Evaluated. Passing no observer behaves exactly like passing one that does nothing.